When a process holds a named mutex or event and then exits without closing it, for example because of a fatal error, its hold stays recorded in the object's file. The file then lingers in the store directory until some other process happens to open that name again and finds no live holder. Stale files pile up, and a later create sees an object that should be gone. A process's holds on mutex and event files should end when the process ends. If it was the last live holder, the file should be removed at exit, whether or not the handles were closed.

Today `closeNamed` does all the bookkeeping. It takes the table lock and waits for it, finds this process's slot by pid and start time, and decrements `handles`, clearing the slot at zero. If the header is still `kStateLive` and `anyLiveHolder` finds nobody, it marks the file `kStateDead` and calls `removeName`. Nothing runs when a process exits with handles still open, so its slot stays behind until someone else reopens the name.

I want to move the slot-dropping logic into one function, `leaveTable(file, all, wait)`, and call it from two places. The first is `closeNamed`, which drops one handle and waits for the lock. The second is exit, which drops every hold of this process and does not wait. That means `openNamed` has to record each successful non-segment open in a per-process list (`rememberHold`), and `closeNamed` has to take the file off that list (`forgetHold`) before leaving the table.

The exit path in `tidyAtExit` must not block. So it try-locks `g_heldLock` and passes `wait=false`, and if the table lock is busy, `leaveTable` returns without touching anything. That return also fixes a quirk in the current code, which decremented the slot even when the lock was not held. A forked child inherits its parent's list, so the exit walk skips files whose `opener` differs from `ownPid()`. The fork handlers also need to take and release `g_heldLock`.

A test should have a child process create a named event and then die before closing it. One way is to make it hit a file-size limit while still holding that event. After the child exits, the event's file should already be gone.